The triangle search and the quad search in the finger search class each carry their own copy of the same nested loops. Both walk every live finger, then each live neighbour of it, then each live finger near both. The two copies have to agree on which fingers count as live and near, and in what order they are tried, or triangle and quad detection drift apart. Have that enumeration exist once and be shared by both searches. The sets of triangles and quads found, and the order they are reported in, must stay exactly as they are now.

Today `findTriangles` and `findQuads` each open with the same scaffolding. They allocate `common` and `second` bitsets of `m_words` words. They loop `i` over all fingers, skipping the dead ones. They fill `second` with `nearRow(i) & m_live`. For each bit `j` in it, they fill `common` with `nearRow(i) & nearRow(j) & m_live` and visit each bit `k`. Only the body at the `k` level differs. The triangle search classifies the triple, kills the three fingers and reports them. The quad search classifies the triple, filters it under or-spec 1, builds `m_pairs` and tries every fourth live finger through `tryQuad`. Everything above that body is duplicated line for line.

I want to pull the loops into one private member that takes the per-triple body as a callable returning bool. I'll make it a template on the visitor type rather than taking a `std::function`. It runs in the innermost loop, and a template lets the lambda inline, as the hand-written loops do now. The `TriangleFound` and `QuadFound` callbacks stay as they are. Only the enumeration is shared. Because the template is private and only these two functions in this file use it, I can define it in the source file ahead of both callers. The header needs just a declaration in the private section, with a short comment on what it visits and when it stops.

The stopping rule has to match the current code exactly. At the `k` level, a false return stops that `forEachBit`, probably ending the scan. The `j`-level lambda returns that result, so the `j` scan ends too. The outer `forEachBit` result is cast to void, though, so the `i` loop carries on with the next live finger. In `findTriangles` that matters: after a triangle kills `i`, `j` and `k`, iteration must leave this `i`, because `second` was computed before the kill and would still hold a dead `j`. The same goes for `findQuads` whenever `tryQuad` reports success, which presumably kills fingers as well. The shared helper keeps that exact shape. False ends the current `i` and resumes at the next one. The next `i` passes through the `isLive` check, and its `second` and `common` are rebuilt from the current `m_live`.

Other details carry over unchanged. The bodies still read `m_live` only through `isLive` and the masks the helper recomputes, so kills made inside the visitor are seen on the next `i`. The quad body still scratches into `m_pairs`, and `classified` still feeds from the same deque memo, so the shape pointers stay valid while it grows. The `quadTable` flag is computed once before the enumeration and captured by reference. The triangle body's `fingers` array and its kill order are untouched.

Apart from the header declaration, nothing else should need to change. Callers see the same public signatures. I should still check whether any other routine in the class repeats this triple walk and could use the helper too. Each body stays a lambda returning bool on every path, so the template's return type is consistent.

A test should pin down identical output on fixed finger layouts. That means the same triangles with the same finger order and shapes, the same quads, and the same reporting order, under or-spec 1 and another or-spec. It should include one layout where two triangles share a starting finger's neighbourhood, which checks that scanning resumes at the next `i` after a kill. It should also include a layout with a non-scoring or non-table triangle under or-spec 1, to confirm the quad filter still rejects it.